The folder scan decides what counts as a picture by its own hard-coded list of JPEG and BMP name fragments. Dropped files are now judged by the program's shared rule for accepted kinds. A folder scan should take every kind that dropping takes, including kinds accepted later, without losing any names it finds today.

NamesPicture checks a name with ContainsAny against "jpg", "JPG", "jpeg", "JPEG", "bmp" and "BMP". These are bare fragments, not extensions, so the rule is looser than the substring tests behind KindsOf. AcceptsDroppedPath now relies on IsAcceptedKind(KindsOf(path)), and CheckListedPictures works from each entry's kinds. The folder scan would be the one place still keeping its own list. If I replaced the fragment test outright, names the scan takes today could drop out of batches, so I keep it and OR in IsAcceptedKind(KindsOf(name)). That means the scan grows whenever the accepted kinds grow. This needs the picture_kind.h include.

The tests mark HEIC as rejected on drop with "no reader yet", so the new clause probably adds little today. A mixed-case name like "photo.Jpg" still matches neither test. A test should cover both cases: a name the old fragment rule takes still being listed, and an unaccepted kind such as .HEIC in a folder not being listed. It should also make sure only the file's own name decides the library kinds.